Every time "clean" resets the signal repository, the old repository is kept alive until the process ends, along with all its runs, signals and host arrays, even after no host object holds it. Memory should be freed when it is forgotten, or once its last host object goes.

Right now reset hands the current repository to retireRepository, which only appends it to the retired vector in process state. Nothing ever takes it off that list, so every reset leaks a full repository. The reason it was kept is that host objects made earlier may still point at it. That part stays true. But once host objects are counted through attach and detach, a retired repository can be destroyed when its count reaches zero. Before that delete it has to leave the retired list, so the list never holds a dangling pointer.

This file needs a dropRetiredRepository that finds the pointer with std::find and erases it. It should do nothing if the pointer is absent, because a failed push_back can leave it off the list. That needs <algorithm>. A test should reset with one live host object, destroy that object, and check the retired list no longer holds the pointer.